Saving select.def fails when the file sits in a shared folder that refuses new files, even though the user may write the file itself. Saving config.ini in that situation already has a fallback, but that fallback empties the file before writing, so a full disk can leave it cut off. Both saves should behave the same way. When the folder takes no new file and the file exists and is writable, the file is rewritten in place, without losing the old contents to a full disk. A missing file there must not be created, and the user gets an error. Elsewhere, saving still replaces the file as a whole.

Today write_file_atomically opens a QSaveFile with its direct-write fallback turned off. It writes unbuffered in a loop and commits, so the new contents land in a temporary file beside the target and then take its name. That needs a folder that accepts a new file. write_config works around this on its own. When the atomic write fails and the folder of the path is not writable, it opens the file with Truncate and writes. save_select_def_file has no such fallback, so select.def in a shared install cannot be saved. The config fallback has two faults. It empties the file before the bytes go in, so a short write on a full disk loses the old text. It also checks the folder of the path as given, not the folder of the file a symbolic link leads to, which is where QSaveFile actually puts its temporary file.

I want the fallback to live in the writer, so both callers share it. The function no longer always writes atomically, so I rename it replace_file_contents and update both callers. write_config collapses to a single call. The in-place path should run only when the target is an existing, writable regular file and the folder of its canonical path is not writable. Otherwise the atomic path, or its error, stands.

QSaveFile's own direct-write fallback looks like the obvious tool, but it does the wrong thing here. It also writes in place when the target is missing or read-only, and it truncates the old file before writing. My own rewrite opens the file ReadWrite and unbuffered and overwrites from the start with the same write loop. Only after that does it resize to the new length. The file's existing blocks get reused, so on a full disk a text no longer than the old one still fits. Any error is taken from the file, including one on close.

Hard links behave differently on the two paths, and a test should pin that down. With the atomic path, a new file takes the target's name, so a hard link keeps the old bytes. With the in-place path, every name leading to the inode sees the new bytes. I extend the existing symlink-and-permissions test with a hard link made through ::link. It checks that the hard link still reads "old\r\n" and that the folder lists exactly hard.def, link.def and real.def. ::link is POSIX, so that part is guarded with Q_OS_WIN and needs unistd.h.

The new test puts select.def in a subfolder, with a hard link and a symbolic link to it placed outside that folder. It makes the folder refuse new files, saves through the symbolic link, and checks that all three names read the new, shorter contents. The old text is deliberately longer, so the test also shows the trailing bytes are cut. Then it saves a missing file in that folder and expects a failure, a non-empty error, and the folder still holding only select.def. That last check also proves no temporary file is left behind.

Making the folder refuse new files is tricky when the tests run as root, because permissions do not stop root. So the test helper drops write permission for an ordinary user and uses chattr +i for root. It then probes by trying to create a file, and it undoes everything in its destructor. If neither method works, the test skips rather than passing on a false premise.